The rule that sends a grid's dictionary to a file of the same name beside the grid settings file is used when the named folder lacks it. That rule lives inline in Generator::LoadGridSettings. It should be reusable and testable by other callers and stay consistent with the settings-file reader.

Today LoadGridSettings reads the DicLocation from the settings file. If the named path plus file name does not exist but MakeDir plus the file name does, it swaps DicPath for MakeDir before checking existence again. That fallback covers grid files made on another machine. It is buried in the generator, though, so any other code that opens a grid settings file would have to copy it or would silently miss it. I'm moving it into a free function, LocateDictionary, declared next to DicLocation and defined beside GridSettingsFile::ReadDicLocation. The generator then just calls it. I'm not making it a member of GridSettingsFile, because the lookup only needs the named location and MakeDir, not the file's text.

The behaviour must stay identical. The named location wins whenever it exists. MakeDir is used only when the named location is missing and MakeDir holds the file. When neither exists, the named path comes back unchanged. That matters because LoadGridSettings then stores that path in DicPath and DicFileName, probably for the error it reports. Tests should pin down all three cases. The source file holding the function needs to include FileNames.h, probably for FileExists.